The GUI tests repeat the same small steps in their own local copies: selecting a range in a text view, answering a message box after checking its text, and clicking a dialog control by id or a button. Some copies differ slightly. The entry editor test also finds buttons by internal object name and checks formatted runs by position, so it breaks when run splitting changes and fails without showing the document. The tests should use one shared set of steps that act as a user would. Failures should read clearly and show the whole document.

Today the entry editor test has its own free function `select` that builds a QTextCursor, sets the anchor and then the position, and installs it on the view. It also has a fixture method `answer` that queues a handler on `m_modals` to compare `messageText` and click a named button. The spelling test has a member `select` and an `expectCompleteMessage` doing the same. The search dialog test has a `click(int id)` member, and the new journal test has a free `click(QWidget*, int)` and an `expectCreated`. Each is a copy of the same idea with small differences. The search version also asserts that the control is enabled, and the new journal version does not. I want one shared version of each, in support/DialogSteps.h: `selectText(view, from, to)`, `answerMessage(modals, text, button)` with OK as the usual answer, and `clickControl(dialog, id)`. With these, every test words a step the same way.

The find-and-replace test reaches the dialog's buttons through `findChild<QPushButton*>` with object names like "findNext" and "replaceAll". That ties the test to internal names the user never sees. The message-box helper already clicks by visible text, so I use `clickButton(dialog, "Find Next")`, "Replace" and "Replace All" for this dialog too. The test then presses what a user would press, and the QPushButton include is no longer needed. It is worth checking that each label is unique within the dialog, so that a click by text cannot hit the wrong button.

The face/size/colour/font test checks the saved model by index: `runs[0]`, `runs[2]`, `runs[4]` and `runs.back()`, with an `ASSERT_GE(runs.size(), 6u)`. It assumes the space runs fall exactly between the words. Any change in how the writer or reader merges or splits runs moves the indices, and a failure shows only one field. Instead I dump the model with `dumpDocument` and look for each expected run in the dump: face, half-points, colour or "auto", flags, and text. Examples are "DejaVu Sans" 24 auto bold "one", and "Liberation Serif" 24 #c80000 "three". On a miss the message prints the run sought and the full dump. Matching each whole run also keeps the point that a face change leaves bold alone, and that the other runs keep the face and size they had. A substring search does not care about run order or the separators, which these checks do not need.

In the format bar table I keep the cases that each show something different: an exact fractional size, a face that is not installed, and an empty box for a mixed selection. I drop the "Arial Black"/72 case and the Arial-with-empty-size case. Before removing them I still need to check that they are pinned elsewhere or really add nothing. The focused-box check at the end stays as it is.

In the sample journal test, a counter incremented in the loop is compared with 3 only after the loop. I take the rows first and check `rows.size()` against 3u before iterating, so the count is checked where the rows come from. The header comment shrinks to say what the file covers, without spelling out the edit-one-character procedure that `expectKeptWhenEdited` already carries.

What the tests pin down does not change. The selections cover the same ranges, the messages have the same text, and the leave-entry test still answers Cancel, No and Yes. The spelling and new journal tests get the same shared steps. The helpers must keep the old behaviour: `selectText` puts the anchor at `from` and the cursor at `to`, and `answerMessage` checks the text before it clicks.